The About box's title is just "Tandrel Key Configuration". That is also the main window's title, so a user, especially one using a screen reader, cannot tell the two windows apart. The About box should be titled "About Tandrel Key Configuration". The window tests should check for the new title.

The about content builds its caption from the version record's product name alone, and the main window's title is that same product name. With the About box open, both windows carry the same title. The fix belongs where the caption is built: "About " plus the product name, or plain "About" when the name is empty. In this offline window test file, the title change is that the About trigger's expected aboutTitle becomes "About Tandrel Key Configuration". The unit test of the about content and the parts test of the about box's windowTitle need the same new string.

I am also tidying this file. Its local recordOf helper, which builds a key record with the count members, key type and one feature mask, is better placed in the shared test header next to WindowUnderTest. That way other window tests can use it without copying it. So I remove the anonymous-namespace copy here and pull the helper in with a using declaration from td::test. The header then needs the rpc_struct include. The tests should pin down the exact new title in every place that checks it.